Renaming an NTFS volume to a name that starts with "-" does not give the volume that name. Today the leading "-" is quietly changed to "_", because the label tool would read the name as an option. Every other file system takes such a name as written, so NTFS should too. A rename to "-rf" should set the label to exactly "-rf", up to the existing 128-unit limit, and failures should still report a clear reason.

At present `doRename` picks a program per file system. For exFAT it works around option parsing by running exfatlabel under `env POSIXLY_CORRECT=1`. For NTFS it falls through to `ntfslabel node name`. ntfslabel has no way to be told that a leading "-" is part of the name, so `normaliseVolumeName` rewrites such a first character to "_" before we ever get here. The user asks for "-rf" and gets "_rf". This is documented, but it is a real loss, and no other file system has it.

Trying another option-parsing trick won't help, since ntfslabel simply can't take such a name. So I'll write the NTFS label ourselves. I'll add a `writeNtfsLabel` member to `Tools` that takes a node, a label and an out-parameter for the error. `Tools::real()` will wire it to a new `diskutil::writeNtfsLabel` in NtfsLabel.h, whose implementation is a separate piece of work. In `doRename` the NTFS case then calls that function instead of `tools_.run`, and reports "Volume on X could not be renamed: <error>". If no writer is set, it falls back to the message "no label writer for NTFS". Other kinds keep the existing process path and messages. The probe and remount afterwards run for both paths.

Once the writer exists, `normaliseVolumeName` should drop the "-" to "_" rewrite for NTFS and keep only the 128-unit cut that never splits a character. The header comment needs the same update. In the tests, the unit case for "-rf" should expect "-rf", and the hostile-name loop case for NTFS should expect the name unchanged. An end-to-end rename to "-rf" should check that each file system reports "-rf", or "-RF" for MS-DOS.